The database overloads of GatherStationSamples and EstimateStation do not do what their documentation implies. Each call builds a pass-level window object from the database, then runs through it, rather than asking the point table through its query texts one statement per call. That object is meant to live for a whole pass, so building it for one station is the wrong shape. The database path should ask the point table directly. The window-object path should stay as it is, and both paths must give the same estimates. Leave-one-out cross-validation depends on them agreeing.

Right now GatherStationSamples(CppSQLite3DB&, …) constructs a TPointWindows from the database and forwards to the TPointWindows overload. EstimateStation(CppSQLite3DB&, …) does the same inside a try whose catch says the queries could not be compiled, so the station is skipped. The TPointWindows overloads hold the real logic. Gather grows the square window by `increment` until it holds `n_points` stations, fetches the window's rows and finds the station's own sample. Estimate records the incoming radius and neighbour count, gathers, then krigs with and without the station.

The trouble is that the database overloads never use the point table's query texts at all. They stand up a pass's window index for a single station and throw it away. The header is about to describe the database overload as asking the point table of `db` through its query texts, and today's code does not match that. I want the database path to issue the count and fetch statements itself, one per call, through the existing free functions CountInSquare, FetchInSquare and CountAllStations.

I see two ways to share the growth and gathering logic between the two stores. One is to make TPointWindows polymorphic and derive a query-text variant from it. That would change a class other code already holds by value and would add virtual calls to the per-pass path for no gain. The other is to turn the current bodies into function templates over a `Windows` type, inside the anonymous namespace, and add a small adapter class over `CppSQLite3DB&`. The adapter exposes CountInSquare, FetchInSquare and CountAllStations with the same signatures TPointWindows answers to. The four public overloads then become thin forwarders. I am taking the template route. The algorithm lives in one place, and the public signatures stay exactly as they are.

Moving the anonymous namespace's closing brace down puts the templates and the adapter out of the public surface. The adapter's member functions have to call the free functions with explicit global qualification, because the member names are identical and would otherwise resolve to themselves.

On error handling, I am dropping the try around the database EstimateStation. Its only job was to catch a failure while building TPointWindows, and the adapter does nothing in its constructor. Any failure from a statement now happens inside Estimate, whose own try already returns false, so the station is still skipped and the run goes on. For GatherStationSamples with a database, a statement failure now surfaces during gathering rather than at construction. Gather's handling of that still needs a look before I rely on it. The own-index rule stays as it is, with exact equality on both coordinates and the last match winning. So does the capture of the search radius before the window grows.

For tests, the leave-one-out test already checks the database path against a direct gridder estimate for every station, both with and without it. I will add to that loop. For each station, build a TPointWindows over the same database and call EstimateStation through it with the same starting distance, increment and neighbour count. Then require that it returns true and that both estimates equal the query-text results exactly. Exact equality is the point here, since the two stores are supposed to answer alike, not approximately alike. Seeding the index outputs with a sentinel value guards against a call that returns true without writing anything.